The root side-panel controller still puts empty placeholder screens on both sides, so the left and right menus never show up when the app starts. It should hold the real left and right menus. No fixed width should be set on either side yet.

Today the MySidePanelController constructor calls setLeftPanel and setRightPanel with bare ViewController instances. A comment there says the menus come later. So the side panels are blank screens, even though the Left menu already exists and this test file already exercises it. The fix is to construct Left and Right directly in the constructor, in place of the placeholders. The centre stays a NavigationController wrapping CenterVC. I am leaving width handling alone for now, so leftFixedWidth and rightFixedWidth should stay at their default. I'd rather not tune widths in the same step.

The test should build a root controller after m_fixture.start(), probably because the menus depend on fixture state. It should check that leftPanel casts to Left and rightPanel casts to Right with qobject_cast. It should also check that both fixed widths compare equal to 0.0. That pins down that the placeholders are gone and that no widths were set as a side effect.